When a checked call fails partway through building the cabinet, the builder returns at once. The mesh builders and frame it has created so far are never released and leak. I want the cabinet builder to give up its own references on every exit path, the way the other scene builders should too.

Right now CreateCabinet creates paymesh, mesh and frame and then goes through a chain of CheckedCall invocations. A failed CheckedCall returns immediately. The checked releases further down only run on the success path, so an early failure loses whatever references the function already holds. The scene tree keeps its own references, so the real loss is the builder's own. A shared scope guard that takes the three pointers by reference fixes this cleanly: it releases any that are still non-null when the function leaves. On the success path the existing CheckedRelease calls already null them, so nothing is released twice. Adding manual cleanup before every return would be fragile, and the function has many checked calls that can return.

Nothing else in the cabinet body needs to change, as long as no object is handed out with its reference. If one were, its local would have to be set to null first, as the reel builder does with drum. A test should make one checked call fail mid-build and assert that each created object is released exactly once, and that a successful build releases nothing extra.